With -kitt, a THEN whose IF condition is split across a conditional-compilation block ($IF … $ELSE … $END) can be joined to a line on the wrong side of a directive, which can produce broken or unstable output. THEN should join only to the condition line within its own branch.

The -kitt option keeps THEN on the same line as its condition, so it pulls a THEN that stands alone up onto the line before it. Inside conditional compilation, the line before a THEN can be a $IF/$THEN, $ELSE or $END directive. When the $ELSE branch opens with "then p(a);", the line before it is the $ELSE directive, or after that the "OR b" line of the other branch. Joining across it would merge text from two alternative branches, or glue code onto a directive, so the lookback has to stop at a directive line.

I'll keep the rule narrow. Within the $IF branch, "or b" followed by "then p(a, b);" still joins to "OR b THEN p(a, b);". In the $ELSE branch, THEN stays on its own line. The test pins down both branches together with the indentation of the directives and of END IF. I'm adding it beside the existing cases for branches formatted from the state of their IF.